The Python bindings lack several X-Plane SDK calls that scripts want. There is no way to list or inspect the simulator's data refs: XPLMCountDataRefs, XPLMGetDataRefsByIndex, XPLMGetDataRefInfo and XPLMIsDataRefGood are missing. There is no way to attach a command to a menu item or reach the aircraft menu (XPLMAppendMenuItemWithCommand, XPLMFindAircraftMenu). There is no way to query or toggle SDK features (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature, XPLMEnumerateFeatures). These should be callable from scripts. When the host misbehaves during such a call, each one should fail in the same predictable way as the existing bindings.

I am adding the ten calls to the DataAccess, Menus and Plugin modules. Each goes through BM_CallHost with a fallback producer. Most use BM_Zero. XPLMGetDataRefInfo uses BM_NoneResult, because it answers None for something that is not a data ref. Once the calls exist, the coverage tables in the test harness have to know about them. Otherwise the sweep either skips them or fails because entries are missing. That means three tables: the signature table with the Python argument and return types, the plausible-call table with arguments a script would really pass, and this fault table. For every binding, the fault table states what the script receives when the host call faults.

Each fault row gives a name, the function, a count that is 1 in all the neighbouring rows (probably which call faults), the expected fallback as Python text, and the error kind. The new rows take the short form. None of these functions needs a setup script or an explanatory reason, unlike the XPLMUnshareData row. The fallback text has to match the producer passed to BM_CallHost. That is "None" for XPLMGetDataRefInfo and "0" for the other nine, including XPLMGetDataRefsByIndex, whose answer on success is the count it appended. Every one takes kParameterError, as the nearby rows for ordinary calls do. I do not copy kFunctionError from XPLMReloadPlugins.

Some checks stay outside this table. XPLMGetDataRefsByIndex refuses a non-list or an oversized count before it reaches the host, so those are argument errors, not host faults. The test should establish, for each new function, that a host fault gives exactly the listed fallback and error kind. For XPLMGetDataRefsByIndex I would also like to know whether the list is left untouched when the fault happens; that still needs a look at how the sweep checks outputs. The plausible XPLMAppendMenuItemWithCommand call needs a real command handle, so its setup finds the pause command first.